Photocell laps are timed late. Today a lap takes its time from the moment the handler runs, not from the moment the light barrier line changed. It should record the edge's time. The lock-out after START should also begin at the start tick, so that results stay accurate to the millisecond.

Today mLAPClick reads GetTickCount() when it runs. For a lap pressed by hand that is fine. For a lap triggered by the photocell's DSR edge, though, any delay between the edge and the handler running ends up in the lap time. The fix is to carry the edge's tick into the LAP. I hold it in an optional member, edgeTick_, which the photocell path sets and which stays empty for a manual LAP, so mLAPClick falls back to GetTickCount(). I prefer this to giving mLAPClick a parameter because the menu and button handlers keep their existing signature.

The lock-out interval also needs a defined origin. When START arms TimerGesperrt (a nonzero Interval), lockOutTick_ should be StartTick itself, not a later reading. That way LockedOutAt compares edges against the same clock as the lap times. The photocell path must clear edgeTick_ after each use, or a later manual LAP would reuse a stale tick. Tests should check three things: a triggered lap's split equals edge minus StartTick, a manual lap still uses the current time, and edges inside the lock-out after START are ignored.